A stick cap's opaque box can come from a different picture than the one on screen. If a skin has a file for an earlier candidate that exists but fails to load, the box is read from that broken file, not the one drawn. The box should always match the displayed picture.

Right now loadFirstSkinImage returns only the image, so the caller does not know which candidate won. To get the stick cap's opaque box, layerKeptBox walks control.pictures again and takes the first file that std::filesystem::exists reports. That is not the same rule. The loader skips any file whose loadSkinImage fails and moves to the next one. So a corrupt or unreadable earlier file can exist on disk, be passed over for drawing, and still be the file whose box gets read.

I would rather not copy the loader's test into layerKeptBox. Instead, loadFirstSkinImage will return a FoundSkinImage that holds both the image and the file name it loaded. layerKeptBox then reads that exact file. Returning move(image) needs the utility header. An empty result (null image, empty file) stands for "nothing loaded", and callers already check the image before asking for the box. The returned file is a string_view into the candidate list, which is probably static data, but its lifetime needs a check.

A test should set up a skin whose first stick candidate exists but cannot be decoded and whose second candidate loads. It should check that the cap box comes from the second file.